The fake HTTP service used in tests can only slow a reply down by a fixed delay, so tests about what happens while a request is in flight depend on wall-clock timers and can be flaky. A test should be able to hold a reply until it chooses to let it go.

Right now FakeService::Reply has a delayMs field. FakeService::answer waits on m_stopped for that many milliseconds, or until m_stopping is set, before it writes the reply. The busy-animation test sets delayMs to 900 and uses singleShot timers at 250, 400, 450 and 600 ms to sample frames, try closing the window and click. That only works if the machine keeps to that schedule. I am replacing the delay with a held flag and a release() call. answer waits on the same condition variable until m_released or m_stopping is true. m_released is set under m_mutex and never cleared, so release() lets this held reply and every later one go. Shutdown still wakes a held reply through m_stopping, so a test that forgets to release cannot hang.

Dropping the field changes the brace initialisers. Every Reply{kind, bytes, 0} has to lose its third value, in this proxy test and in the other tests and helpers. The busy-animation test becomes event-driven. A 10 ms timer waits until requestCount() is nonzero. It then checks the movie is running, waits with QTRY for the frame to change, tries to close, clicks, and calls release(). The test should confirm that this check ran, that close was refused, and that there was exactly one request.